When a save fails, the message the user sees is guessed from text. A full disk is recognised only when the system's error message matches exactly. If nothing useful was said, the save code instead measures the disk's free room afterwards. That misreports in both directions: a write that failed for another reason on a nearly full disk is called "disk full", and a real full disk whose text differs is named only vaguely. Saves should keep the actual cause the system reported, so the user is told "disk full" only when the failed call said so.

Today every failure in the save path travels as a QString. `writeAll` returns `out.errorString()`, and `renameOver` returns the message text from `std::filesystem`. `writeFailureText` then compares that text against `strerror(ENOSPC)` and `strerror(EDQUOT)`. When the text is empty or "Unknown error", it asks QStorageInfo whether fewer than 64 KiB are free. `isReadOnlyCause` does the same kind of text matching for permission problems. The root problem is that the errno is thrown away at the first step, because QFileDevice's buffered writes hand back only words. Everything downstream has to guess from those words.

I want the cause carried as a value that keeps the system's error number when there is one, and only words when a device offers nothing else. The part file becomes its own unbuffered device. A failed `write` there records the errno at once, so `writeAll` can take any QIODevice and ask the part device for its recorded error. It flushes only when the device is a QFileDevice. `renameOver` calls `::rename` directly so that it gets `errno` rather than a message. `writeFailureText` drops the free-space probe entirely: a guess from the disk's state after the fact is exactly what produced wrong messages. With no cause given, it says nothing about the disk, and with an empty target it names "The file". `isReadOnlyCause` goes away. Its callers, and every caller passing a `QString*` to `replace`, `renameOver` or the part file, still need a look and a switch to the new cause type.

Tests should pin several cases. A part-device write failing with ENOSPC must yield the disk-full text. A plain QIODevice failure must yield its own words. A failure with no cause must never claim a full disk, whatever the free room.